Writing a non-contiguous array section with an unformatted WRITE gives the wrong record contents when the section's first dimension is contiguous, as in a(1:2, 1:3:2) of a 3x3 integer array. The record should hold exactly the selected elements, in array element order.

In move_array, the non-contiguous path builds an array::Walk from rank and dim. When dim[0].stride equals the element size, it widens the run to cover the whole first dimension. It then collapses that dimension by setting w.extent[0] = 1 after the walk already exists. The walk probably derives its stepping state from the extents when it is constructed, so the later change is not seen consistently. The walk then visits the wrong starts or the wrong number of runs. The code also reads dim[0] without checking rank, which is wrong for rank 0.

Rather than patch a walk after it is built, I copy the extents and strides into local arrays of size array::kMaxRank. I collapse extent[0] in the copy and only then construct the walk from the extents and strides. I need to check that Walk has a constructor that takes (rank, extent, stride), and add one if it does not. The contiguity test becomes rank > 0 && dim[0].stride == size. A test should write the 3x3 int32 section with dim[0] of extent 2 and stride 4 and dim[1] of extent 2 and stride 24. The record payload must be 1, 2, 7, 8, between the 4-byte record markers holding 16.